Every edit of the bracket copies every item of the page twice, once before and once after, and then compares the two copies. On a large draw with a long edit history this makes each edit, undo and redo slow. An edit should cost in proportion to what it actually changes, not to the size of the page.

Right now BracketEditor::Record captures an EditSnapshot before and after the edit through EditSnapshot::Capture. That snapshot copies all the draw table lines, the figures and every PageItem into a hash. DrawDelta::Between then diffs the two. The page part scales with the whole page, even when a drop touches only a few labels. I'd rather not change how items are compared. Instead I want the page to report what was touched. I'll give Page a journal that it fills from add, change, remove and clear. It keeps each item as it was before its first change, or an empty optional when the item did not exist yet. Record sets the journal around edit() and then clears it. The snapshot keeps only the table and the figures, through a new CaptureTable. DrawDelta::AddItems turns the journal into item changes, comparing each journaled item with what the page holds now.

The edge cases are an item changed and then changed back, which must give no change, and an item added and then removed, which must also give nothing. clear() has to note every item before it wipes the page. I keep Capture for other callers, built on top of CaptureTable. A test should pin down that the journal keeps the first value of an item across repeated changes. It should also check that clear records every item, that an item new during the edit is journaled as absent, and that nothing is noted after the journal is unset.